When an INI document is read from the registry, a subkey that holds no REG_SZ values, such as one with only binary values, produces no section at all. Every subkey under the base key should appear as a section, empty if need be, so the document mirrors the registry's key structure.

Today readSubKey queries the subkey's value count and the longest name and data sizes, then allocates buffers and walks the values. Each string value goes into the section named after the subkey. The section probably comes into being only as a side effect of putting the first item, likely through PutItem. A subkey with no string values therefore leaves no trace. The registry test shows this with a "binary only" subkey that should come out as an empty section.

I want the section created up front, right after the query succeeds and before the buffers are allocated. A helper that finds the section by name or inserts a new empty one fits best. It should call FindSection first, so a repeated name is not added twice, and insert through InsertSection so the section lands in its proper place when automatic sorting is on. If it returns null, I return kIniOutOfMemory, and the helper disposes the section itself when insertion fails. The test should expect the empty section alongside "com" with its three items unchanged.